In edge mode, the renderer draws the first and last layers' full cells and grid lines, and then also draws the edge geometry for every layer. The end layers get rendered twice, which wastes work and can cause z-fighting or doubled lines. Edge mode should draw only the edge geometry for each layer.

When s.edge_mode is set, drawCells calls layerCells on layer 0 and on layers - 1 before its loop. That loop then runs beforeLayer and drawLayerPart on s.cells_edge_VAO for every k. Render follows the same shape. It calls drawLayerRuns on s.grid_lines_VAO for the two end layers with a run of 24, then loops drawLayerPart over s.grid_lines_edge_VAO for all layers. The two end layers therefore get their full geometry and their edge geometry on top of it. Another effect is that beforeLayer is not called for those extra full-layer draws, so any per-layer state it sets up is missing for them. Dropping the two end-layer calls in both places leaves only the per-layer edge loop.

I still need to confirm that cell_indices_edge and grid_indices_edge for layers 0 and layers - 1 actually cover the end caps. If they hold only side edges, removing these calls would leave the ends open, and the edge index builder would have to add the caps. I also need to check the case where layers is 1. A test should show that in edge mode each layer is drawn exactly once, that beforeLayer fires once per layer, and that no full-layer draw happens.